Opening a serial line or serving a device on one currently reports failure in two different ways. The master's Open returns null and fills in an error string. The server throws a plain std::runtime_error. Callers cannot tell a bad address or setting, such as an unsupported baud rate or a missing tty choice, apart from a device that cannot be opened, unless they match message text. The serial frame observer also has its own bool-based shape, unlike the other transports. Failures should carry a kind callers can branch on, and serial traffic should be reported the same way as other transports.

Today SerialMaster::Open takes an out-parameter for the error, returns nullptr on failure, and leaves the message in that string. ConfigureLine throws std::runtime_error for "not a terminal" and "cannot set raw mode". Open catches that, closes the fd and copies the text into the string. SerialServer throws std::runtime_error directly for bad setups. Its cases are neither or both of tty and pty link, a missing tty, a non-terminal, a bad baud, and a pty link that already exists and is not a symbolic link. The observer callback gets a bool for "from master" plus a span of the frame.

The project is moving to a single Error type with an ErrorCode from transport/error.h, and other code is going the same way. PcapWriter::Create and Close now throw, and the HART-IP client takes a tap instead of a capture pointer. Serial should follow. Open should throw Error and return the master directly. ConfigureLine should throw Error with kCannotOpen. An unsupported baud is a problem with what was asked for, not with the device, so it gets kBadAddress. An open() failure and "not a terminal" get kCannotOpen. On the server side, "give either a tty or a pseudo-terminal link" and the baud error are kBadAddress. The missing tty, /dev/null as a non-terminal, the link that is not a symlink, and the link in a missing folder are all kCannotOpen.

I could keep the out-parameter and add a code next to the string. That would leave two failure conventions for serial while the rest of the transports throw. Exceptions also stop callers from forgetting to check for null. The catch inside Open still has to close the fd before it rethrows, so the descriptor does not leak. That catch now takes Error rather than std::runtime_error.

The observer becomes options.line.tap, which takes a WireEvent carrying a direction (kSent or kReceived), a kind (kHartFrame for serial frames) and the bytes. It is the same shape the HART-IP client's tap uses, so one capture or log sink can serve every transport.

The test file needs reshaping. The OpenMaster helper wraps Open in a try and calls ADD_FAILURE with e.what() before returning nullptr. OpenErrorsNameThePath turns into a table of options, expected code and expected message, so each case checks both. The message for the non-tty file should be pinned as "serial:" plus the path plus ": not a terminal", so the test proves the path is named. The temp file has to stay until the loop is done, so its removal moves to the end. The observer test becomes TapSeesRequestAndReply. It asserts every event is kHartFrame, that the request comes first as kSent, and that the reply follows as kReceived. The server tests catch Error instead of std::runtime_error and check the code too. The EXPECT_THROW for the link in a missing folder expects Error.

Other callers of SerialMaster::Open that pass an error pointer, probably the serial scheme opener, need a look and must switch to catching. Any users of line.observer must move to tap.